The board game wires together the records, layout loader, dealer, clock, play and tools, but it has no undo history of its own. Callers must keep one separately. The aggregate should also own the undo/redo history, built over the same board, play and host, so the application, tests and benchmarks all get it the same way.

BoardGame currently constructs board_, the layout loader, dealer_, clock_, play_ and tools_ in member order, with tools_ taking the board, play and host. Undo is only a pair of host calls, PushUndo and ClearUndo, and the board game itself has nothing behind them. I am giving it an UndoHistory member, history_. It is constructed from board_, play_ and host like tools_, so it must be declared after play_ and tools_ to keep initialization order consistent. It is exposed through a History() accessor beside Tools(). That means including board/History.h and updating the header comment to mention the undo history.

I'm not having the history call the host on its own. The host keeps forwarding PushUndo and ClearUndo: the recording test host gets an optional history pointer it forwards to. That way tests can attach the game's own history and see undo events reach it as they would in the game.

BoardButton gains Undo and Redo, so the recorder's button names need extending. The host also gains ErrorMessage, which the history probably needs for load failures. Tests should pin down that pushes and clears reach the history through the host, and that the undo and redo buttons are logged.